When a group run from the window (or a sweep row) is refused, the message reads like an error in the saved file. It cites a line number that does not exist, shown as "строка —". A duplicate name is worded as "уже есть в файле". The refusal should name the file, the field and the offending text without a fake line, so the user can find what to fix in the table.

In BuildGroupStudy, a group that comes from the window's table or a sweep's row is checked for control characters and for a repeated name. The check reuses the file reader's ControlCharacter and NameTwice texts, whose second placeholder is "строка %2", and fills it with "—". The duplicate text also says the group "уже есть в файле", which is wrong when two table rows share a name. The control-character branch calls HasControlCharacter up to five times and picks "name" or "params" with a ternary. So when both fields are bad, the message speaks only of the name.

I'll add two texts next to the reader's, GroupControlCharacter and GroupNameTwice, with no line slot. The new duplicate text reads "названа дважды". I'll also replace the ternaries with a loop over the name/params pairs, so each field is tested once and the key reported matches the text echoed. Whether a second bad field also gets reported depends on whether Refuse returns, which still needs a look. The reader's own texts stay for real file lines. A window test should enter two rows named "Насосы", run, and expect one box containing "«Насосы» названа дважды" and no outcome.